The error messages raised by the central-server client are in English, while the rest of the application, including its log lines such as "Conectado no servidor.", speaks Portuguese. Operators at the stores see a mix of languages when a connection or an answer fails. All errors about configuration, connection, framing, JSON-RPC and value decoding should be in Portuguese and carry the same detail as today. When no server address is configured, the message should also name the IpServer setting.

In CentralClient, Connect throws a TransportError when the endpoint host is empty, and Call throws one when there is no connection. Call also catches a ProtocolError, disconnects, and rethrows it with the method name and the inner message. ValidaProduto throws a runtime_error when the result is not a packet. All of these texts are English. The inner messages that Call wraps come from the framed transport, the JSON-RPC response parser and the value decoder, so translating only this file would still produce half-English strings. I translate those layers too and keep each message's structure: the peer, method name, offending value and underlying e.what() all stay, and only the surrounding words change. The empty-host message gains "(IpServer)" so the operator knows which setting to fill in. Beyond the outer ProtocolError text, Call's catch handlers keep their behaviour: TransportError and ProtocolError still disconnect.

I keep the exception types exactly as they are, because callers probably branch on the type and not on the text. Tests that compare message strings will need updating, and it is worth grepping for any code that matches on English substrings. A test should check that an empty host gives the Portuguese TransportError mentioning IpServer, that Call on a disconnected client says "não conectado ao servidor central", and that a malformed response produces "resposta inválida do servidor central a <method>: " followed by the translated inner reason.